The phone-number lookup and the ping probe each carry their own copy of the same poll-based socket wait. Each copy loops on the monotonic clock, retries after EINTR and turns a poll failure into a Result. The two copies have already drifted apart. The lookup's copy can also be woken by a cancel descriptor and reports ready, timed out or cancelled. The probe's copy returns a bare 1 or 0. I want both places to use one shared wait, so the deadline and EINTR handling are written once and any fix to them reaches every caller. Logging and outcomes must stay as they are.

Today this file has its own `waitFor` and a private `WaitOutcome` enum with ready, timed out and cancelled. `waitFor` takes a deadline from `steady_clock` and works out the remaining milliseconds with `ceil` on each pass. It clamps that figure at zero and polls the fd together with the cancel fd, or the fd alone when `cancelFd` is -1. It loops again on EINTR and turns any other poll error into `Result::fromErrno("poll", errno)`. A cancel wins only when poll returned something and the cancel slot has events. The ping probe has `waitReadable`, which does nearly the same thing without a cancel fd and returns an `Expected<int>` of 1 or 0. That is two copies of subtle timing code, and they already differ in shape.

I'll move the wait into a shared header, `engine/socket_wait.h`, exposing `waitForSocket` and a `SocketWait` enum with `kReady`, `kTimedOut` and `kCancelled`. The probe calls it without a cancel fd, so the cancel argument has to be optional, probably defaulting to -1. I'm choosing the richer lookup version as the model over the probe's int-returning one. The lookup needs the cancel outcome, and an enum reads better than 1 and 0 at every call site. The other path would be to bolt cancel support onto `waitReadable`, but that keeps the magic ints and spreads them further.

In this file, `connectTo`, `sendAll` and `receiveReply` keep their exact branching. Cancel maps to `Step::kCancelled` or nullopt. Anything that is not ready, or a failed wait, maps to `Step::kFailed`. `receiveReply` still logs the poll error code and logs timeouts separately. Only the names change. The `<algorithm>` include goes because `std::max` lived in the removed helper. `platform/result.h` stays, since the error path still uses `Result`. `<poll.h>` may also be removable here, but POLLIN and POLLOUT are still used, so I'll leave it. In the probe, `*ready == 0` becomes `*ready != SocketWait::kReady`. With no cancel fd that means the same as timed out.

There are edge cases the shared helper must keep. A timeout of zero or an expired deadline has to clamp to zero, not hand poll a negative value, which would make it block forever. EINTR must recompute the remaining time rather than restart the full timeout. When both the fd and the cancel fd are ready at once, cancel must still take priority, as it does now. The `ceil` rounding matters too. A sub-millisecond remainder should not become a 0 ms poll that spins until the deadline. Hangup or error events on the fd still count as ready, as before, and the caller finds out on the following syscall.

Beyond the two callers, the new header and source need adding to the build. Other copies of this poll loop probably exist elsewhere in the engine, and they deserve a check.

Tests for the helper should cover several things: a readable socketpair gives `kReady`, an idle one times out in about the requested time, and writing to a cancel pipe gives `kCancelled`. With both the fd and the cancel fd readable, the result should be cancelled, and passing -1 should poll only the fd. A zero timeout should return promptly. A closed or invalid descriptor should show how poll reports it. The lookup and probe tests should keep passing unchanged.